The second member view does not show a member's casting date or test date: its two date pickers stay at whatever they held before, and changing them is not kept in the member record. The date display that already works in this view should also drive those pickers, so both views show and keep the same dates.

This file has two local helpers. ParseDate reads a date text first in the picker's displayFormat and, failing that, as the system locale's short format. ShowDate sets the picker to that date under a QSignalBlocker. When the text is empty or unreadable, it gives the picker a single-space special value text if it has none and shows minimumDate, so a member without a date looks blank instead of keeping the previous member's date. SFCK_View needs exactly this behaviour for kOvCastingDate and kOvTestDate. Copying the helpers would let the two parsers drift apart, so I am moving them into a shared form header. Both files include it, and this file drops its own copies.

In SFCK_View, Refill calls ShowDate for each date that is not empty. OnInitDialog connects dateChanged on each picker to write picker->text() into strCastingDate or strTestDate, but only when m_nCurMember is a valid index. The signal blocker inside ShowDate matters here: without it, refilling would write the shown text straight back into the record. A GUI test should load samples/demo.REC, select a member and, when that member has a test date, check that the picker is not left at minimumDate.